The memory pane's hover tip gives only an address and that byte's contents. Now that a source can be edited beside the kit, hovering over a byte that a source line labels should also show the label, such as "LOOP". Then users can match raw memory to their program without cross-checking the listing.

Today the memory pane's tip starts with the address, then a colon, then either "no row in the memory table" or the byte's description. The pane takes its per-row answers through injected callbacks, changed_ and breakpoint_, set with setChanged and setBreakpoint. It knows nothing about sources or editors. I'll keep that shape and add one more callback, a std::function<QString(int row)> stored as label_, rather than giving the pane a reference to the editor. That way the header only needs QString, and the study view can wire the same lambda, editor_->labelAt(row), into both this pane and the instructions pane.

In viewportEvent, the label goes between the address and the colon. It is asked for only when the address has a row and a callback has been set, and an empty label adds nothing, so tips for unlabelled bytes stay as they are. A test should hover a labelled byte and check that the tip reads "address LABEL: …". It should also check that a byte with no row, and a pane with no callback set, do not call the callback.